The loudness registry is tied to the panel's global settings. It implements the `LoudnessSessions` interface from the globals layer and can read its configuration straight from `GlobalSettings`. That couples the loudness code to panel globals it should not need to know about. The registry should stand on its own and take ready-made `LoudnessSettings`, so the loudness module can be built and tested without the globals layer.

Right now `LoudnessRegistry` derives from `LoudnessSessions` and overrides `activeSessionCount`, `startAll`, `stopAll`, `restartAll`, `finishPendingReports` and `applySettings(GlobalSettings&)`. The last one just calls `setSettings(loudnessSettingsFrom(settings))`, and `loudnessSettingsFrom` is declared in the settings header together with a forward declaration of `GlobalSettings`. So the loudness module depends on the globals layer in two places: the base class and the conversion function. I'm cutting both. The registry becomes a plain final class, the overrides become ordinary members, and each gets its own doc comment because it no longer inherits one. `finishPendingReports` gets a comment saying what it is for. `applySettings` and `loudnessSettingsFrom` go away, and callers hand over `LoudnessSettings` through `setSettings`.

Whatever still converts globals to loudness settings, and whatever held the registry as a `LoudnessSessions`, needs a look. That code probably moves to the globals side or has to be rewritten, and the `LoudnessSessions` interface itself may end up unused. The definition of `loudnessSettingsFrom` in its source file also has to go or move. Tests should check that `setSettings` reaches both current monitors and monitors added later, and that start, stop and restart still drive every monitor.